Several X-based tests each carry their own copy of the same Xlib helpers. These cover finding a window by its caption, keeping the Xvfb server alive for the whole run, and sending a close request or a key press. The copies have drifted apart: some search only top-level windows, some search any depth, some match the caption exactly and some match a substring. I want one shared set of helpers that every test uses, so that a fix reaches all of them at once.

Today the window-shot header includes Xlib directly and defines its own recursive FindWindowNamed. That function walks XQueryTree at any depth and matches a name that contains the title. Other tests have their own versions: a top-level exact-match FindTopLevel, a depth-limited FindCaption, their own KeepServer environments, and inline XSendEvent code for WM_DELETE_WINDOW and key presses. I am moving all of this into one shared X header under tests/support, and the window-shot header will include that header in place of the raw Xlib headers. FindWindowNamed leaves this file but keeps its name in the testsupport namespace, so callers do not change. Because the shared header pulls in Xlib itself, the "include it last" warning still applies, and the header comment now points readers to where window lookup lives.

One thing to check: the program-window test used exact matching to a depth of one. It will now go through FindWindowNamed, which searches any depth, so I need to confirm that FindWindowNamed and the caption still match the intended window. The tests should keep passing unchanged: the splash, the native box, the program window and the step screenshots.